Importing a large CSV file takes far too much memory. The reader keeps every cell of every row, including the many empty or blank cells a wide, sparse table holds. Both the batch import and the list window's import should be able to read such files with only the cells that hold something, while errors still report correct lines and columns.

Today ReadCsv pushes every cell into its row. It derives a cell's column from row.size() + 1, and it drops a row only when RowIsBlank says every cell is empty or blank. A sparse table therefore costs one CsvCell per field. I'll add a trailing keepEmptyCells parameter that defaults to true, so other callers keep today's behaviour. When it is false, a cell goes into the row only if TrimCsvBlanks leaves it non-empty. Because of that, the column can no longer come from row.size(), so I'll count cells per row in a separate counter and reset it at each row end. The test for a final line end also used row.empty(), and that has to become "only the first cell has started and it is empty". Rows that end up with no cells are skipped, so every stored row still holds at least one cell, and the header comment should say so.

Consumers can't index rows by position any more. They need to map cells by their column under the header, with null where a row has no cell. That affects ApplyCsvRow, CsvRowToSection and the planner's name lookup.

Tests should pin down that columns stay correct after skipped cells, that a blank row is dropped, that a file ending with a line break gives no extra row, and that the default mode is unchanged.